The byte stream used for game data and save files has no shared way to carry an optional image. Each caller would have to write its own presence flag, compression and bitmap handling, which makes a mismatch between writer and reader likely. The stream should be able to write an image that may be absent and read it back with alpha kept. A truncated or corrupt block should raise the usual read error, while a bitmap that does not decode should simply give no image. Separately, a raw block with a negative size is currently read as an empty block and loading carries on. It should be rejected.

Right now `ReadRawBlock` reads a size, builds an empty stream, and returns it whenever the size is zero or below. It throws `StreamReadError` only when the size is larger than what `Remaining()` reports. A writer never produces a negative size. If one shows up, the bytes are not what the reader expects, and treating it as an empty block keeps reading from a position that no longer matches the layout. The error then shows up later as garbage in some unrelated section, or never shows up at all. I want the negative case to throw at the point of damage, using the same "block past the end" error and the same check that catches an oversized block. A size of exactly zero stays a valid empty block.

The other gap is images. Several kinds of data probably need an optional picture: sprites, backgrounds, perhaps the game information the loader is about to read on its own, and save files. Without shared code, each of them would repeat the flag, the zlib block and the BMP coding. I am putting the pair on `CStream` itself, next to the block readers they build on. On the read side, `ReadBool` gives the presence flag, `ReadCompressedBlock` inflates the bytes, and `DecodeBmp` turns them into a `CImage`. On the write side, `WriteBool` writes the flag, and when an image is present, `EncodeBmp` with alpha turns it into bytes that `WriteCompressedBlock` stores. A null pointer on write means no image, which matches a false flag on read. In the header I only forward-declare `CImage`, so everything that uses the stream does not have to pull in the image support header. The include goes in the implementation file instead.

Two kinds of failure need to stay separate, and the header comment has to say so plainly. A truncated or corrupt compressed block throws from `ReadCompressedBlock`, because the stream can no longer be trusted. A BMP that inflates correctly but does not decode produces no image and no exception. That relies on `DecodeBmp` returning null on failure, which I still need to confirm. In that case the block has already been consumed in full, so the stream stays in step with the data. The flag goes through `ReadBool`, which means any value that is not positive counts as absent.

While I am in this file, I am splitting a few single-line loop bodies and the one-line `ReadBool` onto separate lines to match the formatter. Their behaviour does not change.

Tests should cover these cases:
- A raw block with a negative size throws.
- A zero-size raw block reads back as empty and leaves the position where it should be.
- A block larger than what remains still throws.
- An image with alpha survives a write and read, pixels included.
- Writing null reads back as null, and the next value read afterwards is still correct.
- A compressed block holding bytes that are not a BMP gives null without throwing, and the value after it still reads correctly.
- A truncated compressed block throws `StreamReadError`.